When a PageHost is destroyed, some of its descendant objects can still signal it or send it events while they are torn down, after it is no longer a full PageHost. This can crash or misbehave. Teardown should cut the link from every descendant, not only the strip and its registered pages.

Today the destructor sets m_tearingDown, then disconnects m_tabs and removes its event filter. It then walks the tab indices and does the same for each page stored as QObject* in tabData. That covers only objects it knows about. Anything else below the host can still be connected to this object or filtered by it. That includes helper widgets, a page not yet registered in tabData, or a tab whose data is null. Those objects die after the destructor body, and their last signals or events can reach a half-destroyed object.

Keeping the per-tab loop and bolting on extra cases would stay fragile. Instead I'll iterate findChildren<QObject*>(), which is recursive, and call disconnect(this) and removeEventFilter(this) on each result. These calls are harmless on objects that have no link to the host. A test should destroy a host holding pages and nested widgets that connect to it and install it as a filter, and check that no slot or eventFilter runs during teardown.